In Dqv mode 2 a line is cut into pieces wherever the font class changes, for example when Latin letters get their own piece. Each piece then decides its own line break. So a kinsoku rule can fail across pieces. With 「 marked as a character that may not end a line, the text あいうABC「えお」かき in a 20 mm item ends its first line with a squeezed 「, and えお starts the next line. Without Dqv mode the break falls after ABC. Dqv mode should break where the whole line breaks, so that line-end and line-head rules hold no matter how the line is split into font pieces.

Today NextLine in piece mode finds a break only inside the piece it is given. Kinsoku can move a break back, but only as far as the piece's own start. In the test case, あいう and ABC (ABC in font 2_E, 2 mm a letter) reach 18 mm. 「 would end at 22 mm, which is inside the 2 mm a line may pass its 20. So the piece 「えお」か fits 「 on the line and breaks after it. That leaves 「 at the line's end, which the kinsoku table forbids. The correct break is before 「, at the end of the previous piece. A piece cannot reach that point by itself.

The fix I want: at the line's first piece, work out the break for the whole line once, using the same fit and kinsoku logic (FindPieceBreak). I keep its position in m_nPieceBreak and the line start in m_nPieceLineStart, with the LF state in m_nPieceBreakLF and m_nPieceLFUsed. Each later piece of that line reuses the stored result. It works the result out again only when no break is stored or when start lies outside [m_nPieceLineStart, m_nPieceBreak). In the main loop, once i reaches the known break, NextLine stops there and restores consumedLF and m_nLFUsed. Before that point every character stays on the line, so the overflow and kinsoku checks are skipped. Spacing still has to go into m_CurLlen so that positions stay right. Another option is to let a piece report "break before my start" and undo pieces already set, but earlier pieces may already have gone out, so that is much messier. Deciding the break up front keeps each piece's output simple.

Edge cases: the stored break must be dropped when a new line starts beyond it, and a break that falls on an LF must give the same consumed-LF result as an ordinary line. The test pins both modes. Without Dqv mode, the output is one piece per line: あいうABC, then 「えお」か, then き. With SetDqvMode(2), the first line is あいう plus ABC at x 22 in F=2_E. The second line starts with 「えお」か back in F=1, and き follows. The log stays empty in both runs.